The list-management window, where users add and delete station lists, is built around the main window itself. It reaches into it for the database path, calls its reload after every change, and clears its "window open" marker on close. This ties the library code to the main window and makes the window hard to open or test alone. I want it to be given only the database path and to announce changes and its own closing to whoever opened it. Closing the window while the "added/deleted" notice is still up must still reload the catalogue and must not crash.

Today frmaddress holds a frmmain reference. XPButton2_Click and XPButton1_Click fetch main.databasePath(), change the list through StationStore, show a notice, and then call main.dataconnect(path) to reload. closeEvent writes main_.addressopen = 0. The window sets WA_DeleteOnClose, and the notice runs its own event loop. That is why the code copies the frmmain reference and the path into locals before showing the box: the user can close the window during the notice, and the window is then destroyed under the handler. The locals keep the reload working after that.

I want to remove that dependency. The constructor should take the database path, and the window should emit a signal when the catalogue changes and another when it closes. The main window, or whoever opens it, connects to these to reload and to forget its open window. The cost is the destruction case. A signal belongs to the object, so I can't emit it after the object is gone, and the local-copy trick no longer works. I could pass a callback in place of the signal, but that keeps the coupling in another form and breaks Qt's usual way of connecting windows. I would rather keep the object alive for the length of the notice.

So I'll send both success paths through one helper. It marks the window as reporting for the length of the notice and clears the mark with a scoped rollback, so the flag resets however the call exits. It then emits the change signal and schedules deletion if a close happened in the meantime. In closeEvent, if the window is reporting, I switch off WA_DeleteOnClose and record that it was closed. The window hides but stays alive until the helper finishes and calls deleteLater. When no close occurred, the window stays open as before. closeEvent emits the close signal every time, so the opener's bookkeeping is updated at once even when deletion is put off. Since the window now outlives the notice, holding the path as a reference to the member is fine.

The failure paths stay as they are. An empty name, an empty selection, or a store that refuses the change each show a notice and return without a reload, and the delete failure still logs to lcAddress. Those notices also run an event loop. A close during one of them destroys the window as before, but nothing on this window is touched afterwards, so they need no guard.

Other code has to change with this. frmmain has to build frmaddress with its database path and connect the two signals to dataconnect and to clearing addressopen. Its old direct writes must go. frmaddordel and frmtime get the same treatment in their own way. The design-control helpers move from mainwindow to platform, and the twips helpers become twips::size and twips::rect under a top-level header. The includes and every geometry call here need updating to match, since this window must not include mainwindow headers any more.

A test should cover four cases. Adding or deleting a list emits the change signal exactly once, and the window stays open. Closing the window from inside the notice still emits the change signal, emits the close signal, and deletes the window only after the handler returns, which can be checked with a QPointer after the deferred delete is processed. An ordinary close emits the close signal and schedules the window's deletion at once. The failure paths emit no change signal.